After an edit, redrawing the sheet walks every cell and compares old values and entries. That cost grows with the sheet, not with the edit. The app should refresh only the cells an edit could change, so small edits stay fast on large sheets.

Today recalculate_affected takes the inputs, the previous values, the Dependents index and the changed cells. It works out the affected set itself by calling dependents.affected(changed). The affected set never reaches the caller. So the sheet view's patched_entries rebuilds every entry by merging old entries with old values over the whole value map. The caller needs the affected cells to know what to redraw. It also needs the formulas that directly read a cell, for example when a cell's format changes and its readers may show differently.

My plan is for recalculate_affected to take the affected cells as a span. The caller computes them once with dependents.affected and reuses the same list as candidates for patching. I also add Dependents::readers. For each given cell it collects the candidates from the index, keeps each only once, and sorts the result row-major with row_major_before, because patched_entries expects its candidates sorted without repeats.

Readers should return only the direct readers, not the full transitive closure. The existing Dependents test should therefore call readers on A500 and B501 and expect exactly B500, C500 and C501, with no duplicates and D1 left out. The recalculation test has to pass dependents.affected(changed) to recalculate_affected.